Looking up a header by a name in mixed case, as callers pass it, must behave exactly like looking up its lowercase form. Today the word-at-a-time fold used for this can lower bytes it should not, for example next to high bytes. A name with a non-token byte could then match a stored header. Such names must never be found, at any length.

The Lowered helper folds eight bytes at once. It adds a per-byte offset to the whole 64-bit word and reads each byte's high bit to decide whether that byte lies in 'A'..'Z'. The additions are not isolated per byte. A byte such as '\xff' or '\xc1' overflows and carries into its neighbour, and a byte that already has its high bit set disturbs the range test. So a byte like '@' next to such a byte can be judged uppercase and gain 0x20, turning it into a token character. A name that should be rejected can then fold into something equal to a stored lowercase name. Partial words also depend on the k < 8 mask being right at every tail length. I would rather drop Lowered entirely than add guards for the high bit and the carries. Folded lookup, probably position_folded, then has to lower byte by byte, or in some other way that cannot cross byte boundaries, and any other callers of Lowered need a look.

The test should build names from the token alphabet at every length from 1 to 40, so that whole words and each tail length get exercised. It should randomly uppercase letters and check that the folded position equals the plain position. Then, at every index, it should swap in '\xff', '\xc1', '\x80', '@' and '[' and require -1. Lookup on an empty map should also return -1.